Code watching the itinerary table only hears about a cell edit before it happens, through the old-text callback. It never learns when the cell already holds its new text, including after a status change or a change in how coordinates are displayed, so it must guess or re-read. Separately, nothing can ask the linked map to close its information window. Both notices are wanted.

Right now RowRecorder offers CellChanging(row, column, oldText), which SetCellRecorded calls before ReplaceCell runs. A list or view that mirrors cells therefore sees the edit before the table holds the new value. SetStatusRecorded replaces a cell too and gives no after-notice at all. I am adding a virtual CellChanged(row, column) with an empty default body, so existing recorders keep compiling and behave as before. I call it after ReplaceCell in SetCellRecorded, which is only reached when the text actually differs, and after SetStatus in the status path. The comment notes that it also fires after a coordinate display-form change. Whichever code rewrites coordinates on a form change probably goes through SetCellRecorded, but I still need to confirm that.

For the map, MapLink gains a CloseInfo() with an empty default, plus an inline MapCloseInfo(doc) wrapper that checks doc.map first, matching MapSelectEntry and MapSetOption. That way callers never test for a missing map. Tests should check three things: CellChanged fires once, after the cell already holds its new text; an unchanged SetCellRecorded fires neither callback; and MapCloseInfo does nothing when there is no map.